The Sounds dialog's model lives in the commands layer and can only be built from a Commands object. All it really works on is the engine's sound settings and its wave player. So its unit tests, and anything else that wants it, have to set up the whole commands layer. Commands also carries a wave-player accessor whose only purpose is to serve that dialog. The form should be buildable straight from the engine. It should behave exactly as it does now: selections on open, immediate write-back on click, and test playback.

Today SoundsForm takes a Commands& and goes through it for everything. Its constructor reads commands.calc().options(). Click forwards to commands_.SetMachineSound, SetCallInputCharacter and SetCallbackCharacter. Test asks commands_.wave_player(), which returns calc_.ports().sound. Each of those calls is a thin pass-through to Calc, so the form has no real need of the commands layer. The dependency only drags commands.h into an engine-level model. It also forces Commands to expose wave_player just for this one caller.

I'll move the form next to the engine and have it hold a Calc&. Click then writes straight through calc_, and Test takes calc_.ports().sound. I'm not using the calc() accessor that Commands already has, even though the dialog runner can't reach Calc except through Commands. Instead I'll give Commands a small factory, OpenSoundsForm, that builds the form on its own calc_. DialogCommands::ShowSounds then uses that instead of constructing the form from commands_. wave_player goes away. The header comment should say clicks write into the engine rather than through the commands. The include path changes in the Qt dialog header, the tests and commands.h, which now includes the form's header.

The unit tests now build SoundsForm(calc) directly. They should still pin down four behaviours: each frame is selected from its setting on open and written back; a click writes only its own setting; each test button plays the selected sample; and a voice chosen in the dialog speaks the next key. The Qt dialog test probably needs its post-dialog typing to go to the engine's focus row directly, so it no longer depends on window activation.